Releasing a tender that was already sent to the TCE can leave the screen out of step with the database. If the database refuses the change, the transaction is undone, but the row in the list already looks released (no send mark, no send date, CADLIC set). The clerk must only see a tender as released once the release is actually stored. If it fails, the row should still show as sent.

Today `releaseTender` edits the current row of `cdsLic` in place. It clears `sentMark` and `DTENVIO_TCE`, sets `CADLIC` to 'S' when `NUMLIC` is non-empty, and posts. It then calls `ApplyUpdates(-1)` inside a `TransactionGuard`. When rows fail, the reconcile handler shows them and the guard rolls back, but the in-memory row keeps the cleared values. The list then claims something the database does not hold. I could try to cancel or revert the client-side edit after a failed apply. That is fragile, because it depends on how the dataset tracks its change log after a reconcile.

I would rather not touch the list at all. I will run an UPDATE on CADLICITACAO through `dm->qrAtualiza`, keyed by `NLICITACAO`. It nulls ENVIOU_TCE and DTENVIO_TCE and adds `CADLIC = 'S'` only when `numLic` is non-empty, so the existing conditional is kept. I assume ENVIOU_TCE is the column behind `sentMark`; that needs a check. `numLic` and the held-row subject are read before the guard opens. The CADLIC update stays as it is, and the same transaction covers both statements. A failure now probably surfaces as an exception, and the guard undoes it. The early-return path for failed updates goes away.

For the new values to appear, the list has to be read again after commit, and I still need to confirm that this happens. Tests should show three things. A refused release leaves the row marked sent. A successful one shows it cleared after the reload. `CADLIC` is set only for tenders that have a `NUMLIC`.